The trailing comments on the expectations in the ReliefShading test are out of column: the first three sit closer to their code than the south-east line does. I want them aligned with it, purely cosmetically, so the block reads cleanly and a formatter will not keep reporting it.

In the test LightsSlopesFacingTheNorthWestAndLeavesFlatsAndSea, the expectations for the flat, the sea pixel and the north-west face carry trailing comments that begin at different columns. The south-east expectation has the longest statement, so its comment sets the column. The others get too few spaces before the "//". Nothing is functionally wrong. The assertions themselves, the 0x80u thresholds and the coordinates all stay exactly as they are. I only pad the whitespace so every comment lines up with "// south-east face".

I could shorten the comments or move them onto their own lines, but aligning them to the longest line changes the least and matches what an aligning formatter would produce. Another test's case table gets the same kind of column re-padding at the same time. That suggests a formatting pass, probably clang-format with comment and initializer alignment. No behaviour changes and no new test is needed. The existing assertions should still pass unchanged.